The person exchange files do not carry the time correction. A file can still hold a TCorrVal column with any text in it, such as "+00.30 h". Merging such a file should leave the merged persons with no correction, and the record should load them as "+00.00". The reason is that the correction is now read strictly as hours and minutes, so a stray value that leaks through a merge would break loading or produce wrong charts.

The time correction in clsPerson is changing from free text to a count of minutes. LoadFields will read TCorrVal with the same reading used for GMTDIFF and throw a ConversionError when the text doesn't parse. A text with a unit, like "+00.30 h", is one of those. An empty column reads as no correction, and TimeCorr() then gives "+00.00". That makes the merge path matter. If PersonExchange::MergeFile ever copied TCorrVal from a hostile file, the merged person would fail to load afterwards. The files don't carry the correction, so a merged row should leave that column null rather than keep whatever the file held. MergeFile probably takes only the exchanged columns already, but that needs a look and a test that holds it to it.

The test sits among the hostile-file tests and builds a good file plus two statements. One adds a TCorrVal column and the other fills it with "+00.30 h". It then checks that the merge stores all five persons and that none of them has a non-null TCorrVal. As a last step it points Globals::RecosDB at the records and finds "Person 3". It expects the load to succeed and TimeCorr() to read "+00.00". The test resets the global afterwards so later tests stay unaffected. It also needs clsPerson included.